When the fixed right column is hidden, the grid still treats the last shown column as fixed, although that column holds ordinary data. Arrows, Tab, Shift+Tab, clicks, Ctrl+A and the in-place editor cannot reach it, it is painted in the fixed color, and it is left out of CSV export when fixed cells are not exported. A hidden fixed right column should take no place on screen, so the last shown column stays a normal data column, just as it is while the fixed right column is shown.

Many places find the end of the body as ColCount() - 1 - FixedRightCols, or as a column below ColCount() - FixedRightCols. These include the fixed-cell test in IsFixed, StandardRange, the disjunct column select on mouse release, the row-select paint check, the fixed color in GetVisualProperties, the hover hint, the editor's cursor walk and AutoNumberRow. The fixed right columns are the last stored columns. A hidden one has no shown position, yet these bounds still subtract it. That is why one real data column falls into the fixed area. The existing tests in this file even expect this: the advance test sets lastBody to ColCount() - 2 with column 5 hidden, and the Tab test says the last shown column "counts among the fixed".

NumFixedRightVis already counts only the fixed right columns that are shown. I will add one helper, LastNormalCol, equal to ColCount() - 1 - NumFixedRightVis(), and use it at every one of those sites. Patching each bound by hand would let them drift apart again. Other places that still use the raw FixedRightCols probably need a look too, the CSV export among them.

In this file, the advance test's lastBody becomes ColCount() - 1, both with and without a hidden column in front. Every walk direction must still end at that column and wrap to the next row. The Tab test would lose its point with a single hidden fixed right column, because no shown fixed column would be left. So it uses two fixed right columns with one hidden, keeps lastBody at ColCount() - 2, and still checks that Tab steps over the shown fixed column. Other tests cover the keys, the mouse, the editor and CSV export.